RBLOQUEAR, the call that waits a given number of seconds for a record lock held elsewhere, mishandles two things. A fractional wait such as 2.5 seconds should count down as given, with an attempt at 2.5, 1.5 and 0.5 seconds left, before the user is asked whether to retry. While it waits, the rest of the program should stay still: only Escape should be read, and no timers or other handlers should run, because the program is mid-operation on a record.

The lock wait tries the record, shows the busy box, and repeats once a second until the seconds run out. Then it asks "Reintentar"/"Cancelar". Two things probably go wrong here. The countdown likely turns the seconds into a whole number or stops when less than a full second remains, so 2.5 loses an attempt. The pause between attempts probably goes through the general event pump, which also fires active TTimer callbacks and anything else queued. That re-entrancy is risky while a lock attempt is in progress. I should read the current loop before assuming which of these it does.

My plan has two parts. First, count down from the exact value and make an attempt while the remaining time is above zero, so 2.5 gives three attempts before the question. Second, make the wait only poll the keyboard for Escape between clock reads, instead of processing events. One option the code suggests is to keep pumping events but suspend timers for the duration. I prefer not to, because other queued handlers would still run and the timer state would need to be restored on every exit path. Edge cases are values below one (0.5 should still give a single attempt), whole numbers, which must keep their current behaviour, and Escape pressed part-way, which should end the wait and return false.

The tests run on a TestClock that advances 0.25 per read. With 2.5 seconds, the question must come more than 2.75 and at most 3.5 seconds after the start, and cancelling returns false. For the wait, the tick count of an active one-unit TTimer is recorded at every clock read. With Escape reported once the clock passes 2.5 seconds and a 15-second wait, there must be at least eight reads, the tick count must not change between the first and last read, and RBLOQUEAR returns false.